When a connectivity or pixel-coverage result is very large, handing it back to Python as a float32 NumPy array is slow. The whole raster is copied into the new array on one thread after the computation's threads have finished. The result should come back faster, using the requested threads, with unchanged values.

Right now connectivity_body runs run_connectivity_engine inside with_worker_pool and returns the Raster<float>. It turns an OrdinaryError into a runtime error carrying the "Connectivity failed: " prefix. Only after the pool scope has ended does it call new_float32_array(result), which memcpys every cell into the fresh array on the calling thread. For big grids that single-threaded copy is also the first write to the array's pages, so it is expensive. The fix is for new_float32_array to take the WorkerPool and copy in blocks spread over it. That means the conversion has to happen while the pool is still alive. So I move the call inside the lambda and return the PyObject* from with_worker_pool.

So that the conversion doesn't sit inside the try, I declare the raster before it, assign it there, and convert after the catch. That keeps the error wrapping around the engine only. I could have kept returning the raster and built a second pool, but that wastes thread startup.

The pixel-coverage entry point gets the same treatment. Any other callers of new_float32_array must now pass a pool, so they need a look. A test should check that a result larger than one copy block comes back identical, and also cover the empty raster.